In the watermark dialog's layer list, each row's width comes from its content, so a row's highlight and the frame around it stop short of the list's right edge. Rows should span the full width of the list's visible area, including after the list is resized.

Today sizeHint in TWaterMarkListDelegate returns the base QStyledItemDelegate width with our fixed rowHeight_. That width comes from the item's own content, so a short layer name gives a narrow row, and the painted selection and frame end partway across. The delegate keeps only a QObject parent, so it cannot know the list's width. I will take the QAbstractItemView itself in the constructor, use it as the parent, store it in list_, and return the larger of the viewport's width and the content width. Taking the larger keeps a long name from being squeezed. The horizontal scroll bar is always off, so a wider row would just be clipped.

The hint is only useful if the view asks for it again. The dialog builds lsbox with uniform item sizes, so Qt probably caches one hint. Setting the resize mode to QListView::Adjust makes the list lay out again on resize. A test should check that after the list is resized, a row's rect matches the viewport width.